Searches go out through a set of endpoints that is fixed when the socket object is built. On Windows that set is one endpoint per local address, so when an adapter comes up later (Wi-Fi, VPN, USB) nothing is sent from its address. When an adapter goes away, its endpoint and receive thread stay. On Linux, each datagram leaves through whichever interface the routing table picks, so devices on other interfaces can be missed. Searches should follow adapters as they come and go, and should reach every interface. A concurrent search must not break while the set changes.

Right now the constructor calls openEndpoints, which fills m_sockets. It then starts one receiveLoop thread per entry and keeps them in a plain vector. stopReceiving wakes every socket, then joins each thread, or detaches it if that thread is the caller's own. sendData calls Send once per endpoint, with no lock, because the set never changes after construction. receiveLoop runs until m_stop. Nothing can add a single endpoint, and nothing can remove one while the rest keep running.

I am making openEndpoints static so it returns a map instead of filling the member. The constructor then feeds each entry through addEndpoint, and a later address check on Windows can use the same path. addEndpoint takes a new m_endpointsMutex, skips a key that is already present, and starts the thread. I am changing m_threads to a map keyed by the XUdp pointer, so retireEndpoint can find and join exactly one thread. A vector has no key by which to find one endpoint's thread. Rebuilding the whole set on every change would cost sockets even when nothing changed, and it would drop replies that are in flight.

retireEndpoint takes the entry and its thread out under the lock, then wakes the socket and joins outside the lock. Once the endpoint is out of the set, no search can send through it while it closes. Joining outside the lock keeps a receive thread whose dispatch is still running from blocking a send. The header must warn callers not to hold a lock that dispatch takes while calling followAddressChanges. m_stop stays false for a single retired endpoint, so receiveLoop also has to stop once udp->Woken() is true. Otherwise, on Windows, where waking closes the socket, the thread would keep failing receives and never end. I am moving the self-join rule into endReceiver, since a retire started from a callback could run on that endpoint's own thread.

sendData now asks outgoingInterfaces(ip) once, before taking the lock, and sends through each endpoint once per interface index. This relies on the new XUdp::Send overload; on Linux it probably uses IP_PKTINFO per datagram. On Windows the list is just {0}, because the bound address already picks the interface. getIPs has to tell a failed adapter read apart from an empty list. If it didn't, a transient failure would retire every endpoint.

Tests should check that an unchanged address set opens no socket, and that a retired endpoint's thread ends with its socket closed. They should also check that a repeated key is ignored, that a failed adapter read changes nothing, and that on Linux each endpoint sends one datagram per interface. One more test should run sendData and a retire at the same time.